The connection dialog that appears while a link to the board is being established pops up over whatever window happens to be active. It should always appear centred on the primary screen, so it shows up in a predictable, consistent place regardless of which window opened it.

Right now execConnection stores the port name, builds a BoardLink on the comm port, sets pending_, queues startPendingCheck and then calls exec(). Nothing sets the dialog's position, so Qt places it relative to the parent or the active window. That is why its placement follows whatever window is in front. I want to position it just before startPendingCheck is queued, once the widget's size is known. I take QGuiApplication::primaryScreen() and centre on availableGeometry(), which leaves out taskbars. I offset by half of width() and height() so the dialog's own centre lands there, and I call move(). If primaryScreen() returns null, as it might in a headless setup, I skip the move and keep the default placement.

The size used is whatever the dialog reports before it is shown. If the layout has not been resolved yet, the centring could be slightly off, so that needs a check. I still want to move the dialog here rather than in a showEvent override, because that keeps the change local to the one place the dialog is launched. A test should confirm that the dialog's centre matches the centre of the available geometry after it opens.